When a page has a rotation, placing an upright image builds a `fitz.Matrix` from cropbox and mediabox values. The steps are not guaranteed to run in the order the equivalent Python expression uses. If a lookup fails, the error can differ from Python's. The binding should follow Python's evaluation order exactly.

Right now `insert_upright` builds `unrotated_to_pdf` by calling `pdf::matrix` with `attr(cropbox, "x0"_py)` and `sub(attr(mediabox, "y1"_py), attr(cropbox, "y0"_py))` written inline as arguments. C++ leaves the order in which function arguments are evaluated unspecified, so those attribute reads and the subtraction can run in any order. The helper also looks up `fitz.Matrix` inside its own body, which means after every argument. Python does the opposite: it resolves `fitz.Matrix` first, then evaluates the arguments left to right. When something raises, such as a missing attribute or a `fitz` without `Matrix`, the exception that surfaces can differ from Python's.

I'll change the helper so it only returns the class. The caller then fetches the class, `x0`, `y1`, and `y0`, and does the subtraction one statement at a time in named locals, before making the call. Any other callers of `pdf::matrix` probably need the same treatment, and I still need to check for them. A test should pin down that an unrotated page still takes the early return, that the resulting matrix is unchanged for rotated pages, and that with `x0` missing the error raised matches Python's.